When a click on a page control sends a message that makes the owner leave the page, for example a button that closes it, the page's container gets freed while it is still dispatching that mouse-down. The dispatch loop then keeps reading the freed container, which is a use-after-free. The click should still count as handled, and dispatch should stop at once without touching the container again.

Right now `handle_mousedown` walks each visible, enabled panel and calls `for_each` on that panel's control box. The lambda keeps a `used` flag and skips `offer_mousedown` once it is set, but `for_each` still runs to the end of the box. It calls `index_last()` and `get_item2` on a box that may already have been freed by the handler the click reached. After that the loop returns at once without going back to `panels`, which is also member state of the freed container. A flag cannot fix this. The walk has to leave the box right away, without reading any of its members again. I'll add an `any_of` next to `for_each` that returns true the moment the predicate answers true, and document that it touches nothing of the box after that. `handle_mousedown` then returns from inside that condition.

The test builds a heap-owned page and sets its row count so the grid reports `grid_moved`. The owner's answer callback resets the page on that message. The test keeps a reference to `controls` and clicks on the grid. It asserts that the click reports handled and that the free really happened. The sanitizer build should catch any touch of the container after it is freed.